The CubeCorners table is written by hand as six rows, one per face (front, back, top, bottom, right, left), with four corners per row. Running clang-format reflows it and breaks that layout, which makes the cube geometry hard to read and check. The table should keep its row-per-face layout even when the formatter runs.

CubeCorners is a static array of 24 CubeCorner entries. The comment above it says the order is front, back, top, bottom, right, left, with four corners each, and each source line holds exactly one face's four corners. Those rows are the only way a reader can see which corners belong to which face. clang-format does not know about that grouping. It packs brace-initializer elements by column limit, so a run can split or merge the rows and the face boundaries are lost.

I could turn the formatter options off for the whole file, or rearrange the literal so the formatter happens to leave it alone. Both are heavier or more fragile than wrapping just this table in clang-format off/on comment markers. I'll put the off marker between the explanatory comment and the declaration, and the on marker right after the closing brace. That way BuildCubeList and the rest of the file are still formatted. The change is comments only, so nothing at runtime is affected. The check is that running clang-format over the file leaves the six rows exactly as they are.